The tests reach tile state through the global Form3 pointer instead of the bar instance each test creates and owns. That couples them to a process-wide singleton, so they may read a different form than the one under test. Assertions and setup should go through the test's own bar.

In this file, two tests write tile state through Form3->Tiles. One turns off Connected before calling NaplnExe and checking Ending(). The other plants a GradientPanel and a TileCaption into slot 3 before the wheel-driven opacity check. Yet every test builds its own bar, and its Tiles member is reachable directly. Going through the global only works if Form3 happens to point at that bar. That link is probably set somewhere else in the code and needs a look. If it changes, these tests would quietly drive a different object.

I want to point every Form3->Tiles access at bar->Tiles. I keep the bar a unique pointer, as the bar.get() calls suggest. In the sibling test files, helpers such as shownTops and doubleClickTile also read the global. They should take the bar as a parameter instead of keeping the coupling in a static helper. The behaviour being checked stays the same. The tests should still show Ending() after a refused connection and the opacity change after the wheel steps, only now against the owned instance.